On a large library, the overdue window shows nothing until the whole overdue query has finished. Users should see the most overdue loans as soon as the first screenful is known, then the rest. A query that comes back late must not overwrite a newer search.

Today find() in the window gets the full list from OverdueList::find and only then fills the grid. I want the window to call findFirst for a screenful first, show those rows, and then fetch the full list. So I am giving the window one routine, showRows. It takes an optional list plus a flag saying whether the list is complete. It either fills the grid or reports that the query failed, and returns false on failure so find() can stop there. The grid is filled twice, so a listing asked for earlier may arrive after a newer one. I am adding an m_listing counter that goes up with each request, and a result whose number is stale gets dropped.

The header has to include OverdueList.h and <optional>. The test should check that the first rows are exactly the head of the full list. That covers a department filter, a raised minimum of days past due, and asking for more rows than exist, where complete should come back true.